The "Bobinage" winding dialog lets users edit the cage's equivalent-circuit values (R1, X1, XM, X2, R2/g), but it never shows the circuit those numbers belong to. Users have to guess which element each field drives. The dialog should show a picture of one phase's equivalent circuit next to the fields, and the web build should offer the same picture.

WindingDesignPanel today builds a load row and then a QDoubleSpinBox for each entry of kCircuitFields. It has no visual reference, and the only picture is the slot star further down. I want a static QLabel holding a pixmap, placed between the load row and the spin boxes and centred with Qt::AlignHCenter. A custom painted widget would be overkill because the diagram does not depend on the edited values, so I render it once in the constructor. The rendering goes through a shared RenderEquivalentCircuit into a RasterSurface member, circuitCanvas, which I add to the header alongside the slot star's canvas. WebSimulator can then reuse the same drawing for drawEquivalentCircuit. Size follows the font: 16 by 5 line heights, taken from QFontInfo's pixelSize, with a pen width of std::max(1, line / 12) so small fonts still draw a visible stroke. I copy the image from WrapCanvas so the pixmap does not alias the canvas buffer.

For accessibility the label gets kCircuitTitle as its accessible name and tooltip, and that string also goes into the web text table. A test should check that the "equivalentCircuit" label exists and has a non-null pixmap of the expected size.